The heap-measurement checks for messages waiting in the processing queue and for cover requests waiting on the loader threads each build the same held-delegate server by hand, and they only release the held delegate calls and close the app's socket on the path that reaches the final wait. If an earlier step fails, such as the delegate never seeing the first request, the check returns with calls still held and the socket still open. Every exit from these checks should let go of the held calls and close the connection, and the repeated setup should live in one place.

Right now queuedMessages and pendingCovers each declare a RecordingDelegate, a platform::Event named release, and a WinampControlServer. The delegate's handler for the chosen Op blocks on release.wait(kWaitMs). Each function then listens on port 0, logs an app in, sends the first request, or the first four in pendingCovers, and waits for the delegate to see them. The cleanup, release.set() followed by platform::closeSocket(app), sits only after the waitUntil on the queue or pending count. When waitForCount returns false, the function returns without setting release and without closing app.

Because the locals are declared delegate, then release, then server, the server is destroyed first. Its threads are probably still inside the handler at that point. So on that failure path the server's teardown probably sits until each held call's kWaitMs runs out, and the app socket is leaked. A failure that should be reported at once instead stalls, and it leaves a connection behind for whatever runs next.

I don't want to add the same release-and-close lines before every early return in both functions. That is easy to get wrong when another step is added, and the setup is already duplicated word for word. Instead I'll pull the shared part into a small struct, HeldServer, which takes the Op to hold. Its constructor registers the blocking handler, sets the delegate on the server, listens on port 0, and logs in only if listening worked. If either step fails, app stays platform::kInvalidSocket, so callers keep a single check on held.app. The destructor body does the cleanup: it sets release and then closes app if it is valid. A destructor body runs before any member is destroyed, so the held calls are let go before the server starts shutting down on every path.

Member order is important here. The members are declared delegate, release, server, app, so they are destroyed in the reverse order and the server is torn down while the delegate and the event it waits on still exist. The handler captures this, so HeldServer must never be copied or moved. The two functions only construct it on the stack, and the Event and server members are probably not copyable anyway, but that still needs a look. The handler is registered in the constructor body, after all members are built, so the captured release is already alive.

With cleanup handled by the destructor, the tail of each function gets simpler. The per-item heap figure is computed only after waitUntil succeeds, and the function returns false straight away otherwise. Previously the figure was computed before the success check and then thrown away on failure, so the printed result does not change. Release now happens at scope exit, after the printf, rather than before it. That is fine, because the held calls add nothing to the heap while they wait. Every use of app, delegate, and server turns into a held.-qualified access. Nothing else in the file seems to depend on the old locals, but I will check that no other measurement follows the same hand-built pattern and should use the struct too.

What these checks should pin down stays the same. The first request or first four cover requests must reach the delegate and stay held. Exactly kMessages or kCovers must then end up queued or pending. Only then is the per-item heap cost printed. The new behaviour to confirm is that a failure at any step returns quickly and closes the app's socket, rather than stalling in server teardown.